ixo_cli can print Ixo values, but there is no way to see the log-log picture behind them: for each dimension and grid point, the correlation integrals and which points are used, plus the fitted line per dimension. Add an `ixo_cli curves` subcommand that prints this, so users can check how the slope arises.

The shared subcommand header declares one Subcommand object per existing command: ixo, bds and critical. It offers only Deliver, which takes a ResultTable, renders it with Written in the chosen format, and writes it to --output or standard output. The curves output is two tables in one result. In csv they are separated by an empty line, and in JSON they form an object with "points" and "fits". A single ResultTable probably cannot express that shape. I'd rather not copy the output handling, which writes the file whole or not at all and reports failures as kExitBadData.

So I split Deliver. The formatting stays in Deliver, and the writing moves to a new DeliverText, which takes text already formatted. Deliver then just calls DeliverText with Written's result, so existing commands behave the same. I also declare kCurvesSubcommand and list it in kSubcommands. Tests should check that an unwritable --output gives exit status 1 for both ixo and curves, and that stdout output is unchanged for the existing commands.